The monitor command stamps each live reading, interval summary and event with a plain local wall time that carries no offset. These times come from the computer's wall clock as each frame arrives. When the clock is corrected by a time sync, or the zone shifts for daylight saving, the times in the log, the MQTT messages and the alert environment can jump backwards, repeat, or become ambiguous. I want monitor output to carry unambiguous instants, to the millisecond and with their UTC offset. Readings should stay in arrival order even when the wall clock is set back or forward.

Right now cmdMonitor hooks the link view's onFrame callback, which hands over a frame and a TDateTime. It builds the live cells with meter::liveCells, parses the level back out of the second cell, joins the cells into a MonitorReading line and adds it to the log. The summary and event sinks format their times with tickCell. That covers the console summary line, the MQTT summary and event JSON, the event message, and the SONODESK_EVENT_* variables passed to the alert process. None of these carries an offset. The TDateTime itself is whatever the wall clock said when the frame arrived, so a clock step reorders or duplicates readings and a daylight-saving fold makes an hour of them ambiguous.

The root fix belongs in the link view. The CLI view is getting an onStampedFrame callback that delivers the UTC milliseconds, worked out from a monotonic anchor taken when the link began, together with a WallTime that holds the wall time and its offset. Monitor should switch to that callback rather than keep onFrame and patch the time afterwards. Only the stamped variant carries the UTC instant and its offset along with the wall time. I keep onFrame for other commands, because the view still feeds it the stamped wall time. The per-frame logic can move into meter::monitorCells and meter::monitorReading. monitorCells replaces the first cell with an ISO instant carrying the offset. monitorReading records both the wall time and offsetS, and it keeps the old behaviour of reading the level from the cell text so the file reproduces the same figures, with kNullLevel when parsing fails. The MQTT level message still uses readingJson on those same cells, so it picks up the zoned time without any other change.

For summaries and events I pass true to summaryLine, summaryJson and eventJson, which now take a zoned flag. The event message and the alert environment use MonitorLog::instantCell instead of tickCell. That way every time monitor emits has the same format, while analyze keeps its unzoned tickCell output because its callers pass false. At teardown, the callback I clear has to be onStampedFrame. Otherwise a late frame during log.finish could call into a dead lambda.

Several edge cases need care. Interval and event ticks come from the log's timeline, so they presumably need the offset changes that MonitorReading now records to convert back into instants correctly across a fold. instantCell probably depends on that too, and I should confirm how it finds the offset. The level parse still relies on the cell at index 1 being the level.

Tests should feed readings through a virtual clock with the local offset, 250 ms apart, with a tick every second. They should then check that every time column in the written files matches the millisecond-plus-offset pattern, and that the first column strictly increases down the file even when the offset changes.